Starting quorvane with a project name that is not valid UTF-8 should fail cleanly: print the "argument N is not valid UTF-8 text" message, exit with status 2, and open no window. Today the refusal only comes after the GUI application has already started.

In main, the own-option check runs first. Then come IgnoreFileSizeSignal, the QApplication construction and the application and organization names. Only after all that does UnreadableArgument look at argv and reject a non-UTF-8 name. So a bad name still brings up the GUI machinery before being refused. That probably means it needs a display and may fail for some unrelated reason first. QApplication may also consume some arguments, which could shift the argument number the message reports. The command-line path already refuses without any of this, so I move the UTF-8 check up to sit right after the own-option handling, ahead of the signal setup and QApplication. It only reads raw argv and writes to stderr, so it needs nothing from the application object. ProjectArgument still reads QApplication::arguments() afterwards, as before.

The test starts the real program through /bin/sh so it can pass the raw bytes \377\376 followed by .qvx as argument 1. It runs in a QTemporaryDir working directory. It pins down exit code 2 and the exact stderr line, including "argument 1" and the "neither read nor written" wording.